The image window today can only show the processed picture. Two things are missing. First, there is no way to flick back to the original picture for comparison: the original should appear while B is held or while the Blink button is held, and the processed picture should come back on release. Second, special pixels, such as a band of missing lines, cannot be seen; they should be marked in colour over the picture. Both are aids for viewing only. Save As, Print, the histogram and the tool buttons must behave as before, and they must never pick up the original picture or the marks.

The image control holds a single picture_, plus shrunk_, a smoothed copy used for zooms below 1 that is built lazily in paintEvent. Below a zoom of 1 paintEvent copies shrunk_, and above it draws the magnified source pixels as sharp squares. TChild's Picture() returns picture_, and Save As and Print probably read it. So the blinking picture cannot simply replace picture_ through ShowBitmap. That would change BmpFile() and Picture() while B is held, and the next ShowBitmap's TakePicture would reuse the wrong buffer. I'll keep a separate blinkPicture_ and choose between the two with ShownPicture(). TChild gets ShowBlink, which decodes a composed BMP file and throws as ShowBitmap does, and EndBlink, which clears the blink picture with a null image.

The marks get their own layer for the same reason: Picture() must never carry them. The control stores the mask as a byte per pixel and builds specialPixelLayer_ lazily. At zoom 1 and above the layer is at the picture's size, and below 1 it is at the control's size. That way one paint routine, PaintPicture, draws both the picture and the layer at every zoom. I'll pull the zoom branches out of paintEvent into PaintPicture for this. The marks belong to the processed picture, so the layer is not painted while blinking.

Cache invalidation needs care. shrunk_ is made from whichever picture is shown. It must be dropped when a blink starts or ends and on a zoom change. SetPicture during a blink must not drop it, because the blink picture is what was shrunk. The layer is dropped on a zoom change or a new mask, and an identical mask is ignored. Clearing a blink that is not active returns early to avoid a repaint.

Tests should show that the key path and the button path leave the BMP, Picture(), the button states, the histogram and the mask unchanged. They should check that auto-repeat releases do not end a blink and that Save As writes the processed picture during a blink.